The debug log can only be read or cleared as a whole. When the app sends the logs with an error report and then wants to drop what it sent, clearing the file also throws away any lines logged after the read. Those lines were never sent, so they are lost for good. I want a way to remove exactly the entries that were sent, one log line per entry, leaving every other line in place. Failures should be printed rather than thrown. Reporting code should also be able to tell whether an event was actually queued, so it deletes logs only once they are safely reported.

Right now `DebugLogService` offers `getLogs()`, which returns the last 72 hours newest first and prunes the file, and `clear()`, which empties it. Both run as jobs on the impl's queue, the same queue appends go through, so they are ordered against writes. A caller that reads the log, sends it, and then calls `clear()` wipes whatever was appended in between. I want a `remove(entries)` that goes on that same queue and takes out only the given entries.

I'll match by content. I'll read the file, split it into non-empty lines, and build a multiset of the canonical serialisation of each entry to remove, using `toJson().dump` with the replace error handler. For each line I parse it, turn it into an entry, re-serialise it the same way and look it up; if it is found, I erase that one multiset element and drop the line. Comparing canonical forms rather than raw text avoids depending on the file's exact formatting. A plain set would be wrong: two calls with the same stamp produce identical lines, and sending one of them must remove just one. Matching on timestamp alone would fail for the same reason. Lines that don't parse are never matched, so they stay. If nothing was removed I skip the write. If everything was removed I write an empty file rather than a lone newline. Errors are caught and printed, as `clear()` does.

`ErrorReporter::captureEvent` also has to return a bool, true only once the event is queued. A caller deleting its logs should wait for true, and do nothing when reporting is off, the event is sampled out or dropped, or the queue write fails. The test should log two identical lines and a POST, read them, append another line, then remove the POST and one twin. Exactly the late line and one twin must remain, and removing the rest must leave the file empty.